Batch printing of saved lunch boxes has to build a whole kitchen window for every class just to print pages. A saved box should print from its data alone, without that window. Its page must match what the kitchen window shows: the same dishes, positions, grade, graph rows and colours.

Today bentoPageData takes a TBentoubakoForm and reads everything from the live window. It takes the profile name and settings from it. It takes the dish rectangles from the geometry of each TSelectedBentouItem. It takes the grade from computeGrade and the graph from the window's graph kind and gun name. So the batch printer constructs a TBentoubakoForm, drives New, loadFile and NameSetting on it, and calls computeGrade before asking for the page. All of that is window machinery it does not need.

I'll add an overload that takes a LunchBoxDocument, a KitchenScene, a GraphKind and a TGunName. It reads the dishes from the document and gets the grade and totals from the scene. The header only needs forward declarations for these. I'll keep the window overload as a thin wrapper. It still calls computeGrade so the window keeps the grade it prints, then forwards document(), scene(), graphKind() and gunName(). I won't simply have the batch code fake a window.

The batch printer then lays out one scene and loads each box through placeStored. With no window, it passes GraphKind::Groups, the kind a new kitchen shows.

A test should load a save file written at another scale and compare both paths. Dishes, rectangles (including ones moved back into the box), grade, graph rows and group colours should all match, and the rectangles should also match the on-screen item geometry.